The project generator used for benchmarking needs to be reproducible. Running it twice with the same options and seed, into different folders, should produce byte-identical output: both the binary forms and the unit source files. Benchmark comparisons are only fair if a seed always yields the same project. The existing behaviour of refusing an output folder that already holds files must stay.

Today the test only checks that GenerateProject throws a runtime_error when pointed at a folder that already holds files, or when given default options. Nothing pins down that a given seed produces the same bytes. Benchmark runs rely on that, so I want a test that guards it. Any hidden nondeterminism would probably break it: an unseeded random source, iteration over an unordered container, or embedding the output path or a timestamp in the generated content. Where the generator needs fixing still needs a look.

I'll fold this into the existing refusal test rather than add a separate one, because the second call already reuses the options. I set Seed to 3 explicitly and generate into the temp folder's path with "a" appended, then with "b" appended. I compare each entry of BinaryForms pairwise, first asserting the two lists are the same size, and I compare the last entry of UnitFiles. The refusal check then runs against the "b" folder, which is now populated. The check on default options stays as it is.